The statistics window asks for the calculator's entire core, but it only uses three parts of it: the input register, the number formatting and reading, and the message display. Because of this the window is tied to the whole engine, and anything that builds it, such as the benchmarks, has to supply a full core. The window should take just the pieces it actually uses. The goal is a narrower dependency that is easier to test and reason about. Every place that opens the window, including the million-row benchmarks, should keep building and behave as before.

Right now every benchmark in this file builds the window with `TfmMxStat window(s.data->taStat, s.data->share(), s.calc.core, {})`. That covers the open, scroll, calculate, append, paste, export and append-to-million cases. The constructor takes a `CalcCore&`, and its header comment says the core "gives the input field, the separators and the messages". The window's source includes `engine/CalcCore.h`, keeps a `m_core` member, and builds its `StatSample` from `core.seps()`. So a window whose job is counting and showing a sample can reach anything in the calculator engine.

That breadth is the problem. The window writes transfers into the input register, reads "Из ввода" from it, formats and parses number texts, and reports problems through messages. It needs nothing else from the core. Passing the whole core hides what the window depends on, pulls the engine header into the window's translation unit, and makes every caller carry a complete `CalcCore` even when only a sample and a display are involved.

I plan to make the constructor take the three pieces directly: a `NumericField&` for the input register, a `const NumberText&` for number texts, and a `MessagePort&` for messages. The header can then forward-declare those three instead of `CalcCore`. I considered keeping a `CalcCore&` overload next to the new one, but that would leave the broad dependency in place. I also considered a small façade interface that the core implements, but the core already exposes exactly these parts as `edOp0`, `numbers()` and `messages()`. Handing them over is the most direct option and makes the contract explicit. The `StatSample` still needs separators. With `core.seps()` gone they have to come from what the window now receives, probably the number texts. I need to check that the separators stay the same.

The constructor stores references, so the three objects must outlive the window. In each benchmark function the window is a local built from `million()` or a local `EmptySample`, and the sample object lives longer than the window in every case. In the application, `StatLink::create` takes `core` from `m_window.core()`, so it lives as long as the main window. The message for a `StoreError` raised during construction still goes through `m_window.core().messages()`, so that path does not change.

Other places must follow. `StatLink::create` has to split the core into its three parts. Every benchmark call site in this file needs the same rewrite to `s.calc.core.edOp0, s.calc.core.numbers(), s.calc.core.messages()`, with the help callback left empty. The GUI tests build the window through the running shell and should need no constructor change. Any remaining `m_core` uses inside the window must move to the new members, and I need to look for other direct constructions of `TfmMxStat` elsewhere in the project.

A test should confirm that each transfer button writes its own row's measure into the input register. It should read the field's text back through `core.numbers()` and compare it with `core.edOp0.formatValue` of that value. It should use a sample whose measures all differ, so a button wired to the wrong row would show up. The existing checks should still hold: the ten sample-case measure values, and the exact "Estimate S" transfer at ten decimals. The benchmarks only need to compile and run their scenarios as before.